Business cards printed in colour over a pattern lose contact lines. When a row is read alone from an ink channel, it is kept only if it reads very surely. A number like "Pabx:(11) 2131-3400" still reads below that bar even when every glyph is right, so it is dropped. A correctly read number that carries its area code should be kept when it reads fairly surely. Separately, a short initial such as "R." in front of a name ("R. OLIVEIRA") is treated as an icon and left out of the line. It should stay with the name.

ReadInkRows finds rows of letter-sized marks on each colour channel. It reads each row where nothing was read alone, sorts the resulting paragraphs in `again` by their top, and hands them all to AddSureLines(page, again, {}). That function takes only lines that read surely enough. Print over a pattern tends to land below that bar even when the text is right, so real telephone lines on patterned cards are lost. I want a second, lower bar for one kind of row only: a row giving a number that the region's numbering plan dials as printed, with its area code. Such a row is seldom grain from the pattern.

ContactEvidence already parses each telephone on a line. It counts a number as a telephone if it is valid or merely local-shaped. Local shapes are too easy to match by accident, so I add a `dialled` count to ContactCount that counts only the numbers libphonenumber finds valid, which means they carry the area code. In ReadInkRows I take each paragraph on its own. If its first line has a MeanConfidence of at least kFairlySure (60) and ContactEvidence gives a nonzero `dialled`, I push the paragraph straight into the page. Otherwise I wrap it in a one-paragraph PageText and pass that to AddSureLines as before. Routing the rest one at a time keeps their handling as it was, since each row read alone is a paragraph. It also means the fairly sure rows can interleave with the rest in top order. I don't lower AddSureLines' own threshold, because that would also let in pattern noise that happens to read as words.

Edge case: `dialled` is counted per number, so a line like "Pabx:(11) 2131-3400 Fax: 2131-3418" gives 2. The second number follows the area code on its line and still parses as valid. "Nextel 9.4000-4561" gives 0, because it has no area code. Tests should pin both cases, as the "BR" region reads them.

Second issue: IsMark in the layout treats short tokens that aren't all letters as icons to leave out. "R." has a full stop, so it is dropped and the name loses its initial. I exempt exactly two characters where the first is an uppercase letter and the second is a full stop. I keep this narrow so that punctuation glyphs or digit icons are not let back in. The existing two-digit exception stays.

The layout test should add "R." placed before "OLIVEIRA" and expect "R. OLIVEIRA" as a line. The existing lines should stay unchanged.